When a customer prices a device in the trade estimate, the screen shows only the name, the variant and two fixed amounts taken from whichever grade of the variant happens to come first. There is no way to say what condition the device is in, so the estimate is often wrong. The customer needs to pick a condition grade, from worst to best, and answer that grade's yes/no questions, with both amounts updating as they go. They also need an explanation of what each grade means, offered until they dismiss it once. When the answers leave the device with no trade value, the estimate must not be saveable, and the screen must say why.

Today the device half of the offer screen is thin. `tradeProduct` stores the product, sets `m_selectedConditionKey` to the first key in the variant's `productCondition()` map, and copies that grade's base credit and cash prices into the current amounts. `fillDevicePanel` runs on every `viewWillAppear` and writes the title, the variant and two plain labels. Nothing on screen changes the grade. The key has a public setter, but no control calls it. Whatever grade sorts first in the map is the one that gets priced and saved.

I want the slider to be the source of truth for the grade. Keeping a separately stored key alongside a slider invites the two to drift apart. So I am dropping `m_selectedConditionKey` and its setter. `selectedConditionKey()` and `selectedCondition()` will instead read the grade at the slider's current position from ordered vectors of keys, titles and descriptions. Position 0 is the worst grade at the left end, and the slider starts at the best grade on the right. When no grade is shown, both return empty or null. That covers a product with no variant or no grades, and the summary and save paths need to cope with it. Because the answers are per grade, a map from question id to bool holds the answers for the grade on screen. The per-grade questions are built from the variant's data into option views. The screen becomes their delegate, and `questionChecked` recomputes both amounts.

The panel also needs to be filled once per product, not on every appearance. If the customer goes off to sign in and comes back, re-filling would reset the slider and wipe their answers. I will remember the product the panel was filled for and refill only when it differs. The amounts should count up using counting labels, as the non-device half already does. When the answers drive the trade value to zero, the save button moves below a message built from `kCannotBeSavedText` and is disabled. I will record the button's default top constraint in `viewDidLoad` so it can be moved back.

The explainer is a collection view with one page per grade, a page control, and a close button. It sits over an image of the whole screen, captured when it opens and shown blurred behind it. It starts off-screen, with its top and bottom constraints pushed by the view's height. It opens by itself on appearance unless a user-defaults flag under `kHideConditionKey` is set, and closing it sets that flag. While it is open, the device scroll view must not take touches. `viewWillAppear` should also reset it to closed, so a leftover open state never traps the screen. The explainer's page tracking needs `scrollViewDidEndDecelerating`. The collection view data source and delegate replace the direct scroll view delegate base.

Other places change too. The builder needs a rebuilt device panel and a condition view. Actions need wiring for the slider, the info button and the close button. The scene registry has to register the option view's nib. The summary preparation probably needs the device's name, to find a product when none was handed over.

Tests should cover the following:
- with several grades, the slider starts at the right end, and `selectedConditionKey` matches the stop under it;
- moving the slider changes both amounts and clears the previous grade's answers;
- answering a question moves the amounts;
- a zero trade value shows the message and moves and disables the save button;
- returning to the screen with the same product keeps the grade and the answers;
- the explainer opens by itself only until it has been closed once;
- a product without grades leaves the key empty and the condition null.